The admin tool's `test` command needs a Firebird password, but the only ways to supply it are `--password` on the command line, which any other user on the machine can see while the command runs, or the ISC_PASSWORD environment variable. When neither is given, the tool should ask for the password on the terminal without echoing what is typed, the way other password prompts behave. Ordinary questions must still show the typed answer. With no terminal, the tool should behave as it does now.

Today `main` wires `consola.Preguntar` to a lambda that does the whole job. If stdin is not a terminal it returns nothing. Otherwise it writes the question to stderr, reads characters with getchar up to newline or EOF, and returns them decoded with fromLocal8Bit. Echo is never turned off, so a password typed at that prompt appears on screen. `TConsolaAdmin` is getting a second callback, `PreguntarOculto`, for exactly this case, and the command code will probably call it when no password comes from options or the environment. That is something to confirm in the command code.

I don't want two near-identical lambdas. I'll lift the body into a free function `Preguntar(aPregunta, aOculto)` in the anonymous namespace next to `Escribir`, and bind both callbacks to it. For the hidden case I save the current termios with tcgetattr, clear ECHO in c_lflag, and set it back afterwards. I only touch the terminal if tcgetattr succeeds. If it fails, the prompt still works, just with echo, rather than failing outright. Since the user's Enter isn't echoed either, I write a newline to stderr after restoring, so whatever comes next doesn't land on the prompt line. I use TCSAFLUSH so any typeahead made before the prompt is discarded. The non-terminal path stays as it is: nothing is returned and nothing is asked.

A test should check three things. Without a tty, both callbacks return nullopt. With a pseudo-terminal, the hidden prompt returns the typed line without echoing it and prints the trailing newline. Echo is back on afterwards, including when input ends at EOF instead of a newline. A signal arriving mid-prompt would still leave echo off. I'm leaving that for now.